The retrieval code swallows exceptions with its own ad-hoc `try { … } catch (...) {}` block in several places, including the cancellable worker's thread body. Each site handles failure slightly differently, and the reason behind it is easy to lose. Exception containment should be uniform across these sites. Each site should state its fallback explicitly. Nothing should escape a worker thread, and behaviour should stay as it is.

Right now `CCancellableWorker::Run` runs `task()` inside a `ScopedTransferCancellation` scope wrapped in a bare try/catch-all. It discards any exception so that nothing leaves the thread. After that it takes `mutex_` to finish up. The connectivity thread, background retrieval start, message retrieval and the inspector each do the same by hand. I'm moving all of them onto the shared `GuardedCall(fallback, callable)` helper from `guarded_call.h`. Each site then names its fallback value instead of leaving it in an empty catch.

Here the task returns void, so I wrap it in a lambda that calls `task()` and returns `true`, with `false` as the fallback. The result is ignored. The comment explaining that results go through the task itself moves above the call. The cancellation watch has to stay outside the guarded call so its scope is unchanged.

I still need to confirm that `GuardedCall` catches everything, as `catch (...)` did, and not just `std::exception`. A test should throw from a task, both a standard exception and a non-standard type. It should check that the worker still reaches the mutex-protected completion step and that the process does not terminate.